A client of the event router can hold registrations without any useful bound. Subscriptions are capped only by count. Publications have no cap of any kind, and no bound applies to category name length or to the total bytes of names a client keeps registered. Each registration stays in the router's tables for as long as the client is connected, so one misbehaving host can make the service's memory grow by sending many publications or very long category names. I want publications and subscriptions both limited per client by count, by the length of each name, and by the total bytes of names. Anything over a limit should be refused, counted and logged, and honest clients should keep being served.

Right now `Router::subscribe` refuses a new pair only when `client.subscriptions.size()` has reached `m_limits.subscriptions`, and it skips the check when the pair is already held. On refusal it increments `m_counters.refusedSubscriptions` and logs the first refusal and every thousandth one after that. `Router::publish` has no check at all: it inserts into `client.publications` and adds the client to `m_publishers`. In neither path is the category's length looked at. A single client can therefore pin an unbounded number of publication entries, and a bounded number of subscriptions whose names are as large as a frame allows. All of that lives in per-client sets and in the shared `m_subscribers`/`m_publishers` maps until the client goes away.

I want one admission gate for both kinds of registration. A helper `admits(client, pair, held, kind)` checks three things in order. First, that the held count is below `m_limits.subscriptions`; publications reuse that count limit. Second, that the category does not exceed a fixed cap of 64 KiB. Third, that the client's running byte total plus this name stays within `m_limits.bytes`. I am reusing the queue byte limit because it already expresses how much one client may make the server hold, which is better than adding another knob. When the pair is admitted, the name's size is added to the total. When it is refused, the existing refused counter goes up, and the existing throttled log reports the reason, the held count, the byte total and the kind. I keep the counter's name so status output and existing readers stay the same, and only widen its comment to cover publications.

The running totals go in a new map, `m_registeredBytes`, keyed by client number. I could recompute them by walking the client's sets, but that would be linear on every registration. The total has to drop again on `unsubscribe` and `retract`, which `forgetRegistration` handles, and the client's entry has to be erased in `removeClient`. `forgetRegistration` clamps with `std::min` so the total never wraps below zero, and it does nothing if the client has no entry.

Ordering matters. The duplicate check has to happen before the gate. A replayed subscription must stay a no-op and must never count as refused, and a client sitting exactly at its limit must still be able to repeat a pair it already holds. So I split the old `emplace(...).second` idiom into a `count` check, then `admits`, then the insert. The publication path gets the same treatment. Anything refused never reaches `m_subscribers`, `m_publishers` or the notifications.

The count limit applies to each kind separately, because `held` is the size of that kind's own set. The byte total, though, is shared between the two kinds, so a client's subscriptions and publications together draw on one budget. That is intended: the aim is to bound the client's whole footprint.

A test should start the service with small limits and have one client push past each limit in turn: too many short publication names, a few names over 64 KiB, and enough large subscriptions to run out of bytes. It should then check that published and subscribed pair counts stop at the limits, that the refused counter equals the sum of all refusals, that resident memory stays modest, and that a fresh honest host can still register and subscribe.